Loading a state file accepts input of any size today. Arbitrarily large files are taken in, and nothing tells the user that a file is far beyond anything the emulator could have written. The wanted outcome is a fixed upper bound: the machine's own data plus the largest tape, disk and cartridge a state can carry. A file at that bound should load. A file even one byte over should be refused with a console message giving its size and the limit, and the running machine should stay untouched.

A state image is made of chunks: the machine's own chunks, followed optionally by tape, disk and cartridge chunks that embed those media. I want one number for the largest legitimate file, so it can be checked before anything is parsed. I budget 1 MiB for the machine's chunks. To that I add each medium at its own format's limit plus the framing of its chunk. The tape is 20 header bytes plus 16 MiB of pulses, 16,777,236 bytes, with 12 + 16 + 4 of framing. The disk is a G64 with 255 half-tracks, 20,891,907 bytes, with 12 + 4 of framing. The cartridge is 8,396,864 bytes with 12 + 556 + 4 of framing. The total comes to 47,115,203, and I expose it as kStateLargestFile so the dispatch tests can use it too.

Deriving the bound from the per-format limits is better than picking a round number. It keeps the state limit in step with the limits the tape, G64 and cartridge loaders now enforce, and it stays exact. Because the machine-only budget is a guess, the test has to show it really covers the machine at its largest. That means the longest title (255), author (255) and comment (65,535), with SID 2 and SID 3 enabled, must save to less than kStateMachineLargest.

At the boundary, padding after the end marker is read over, so a file padded with zeros up to exactly the limit must load and actually change the machine. One byte more must fail before anything is applied. The message must read "File too large (47115204 bytes, at most 47115203)" and the machine image must compare equal to the snapshot taken just before. The check goes in loadState ahead of parsing, so a refusal is all-or-nothing.